Saving a scan log's index rewrites the index files in place, so a crash or power loss partway through a save can leave a torn file: part new text, part old, or cut short. On the next open that damaged index is what gets read back. Saving should replace the index files whole, so that after any crash the previous index or the new one is on disk and never a mix. Nothing from a save should be left behind in the store directory, and store lookup by name prefix must never mistake such leftovers for a store.

Today `WriteRelations` streams the relation text in chunks straight into `relationFd_` with `PwriteAll`, then calls `ftruncate` to cut off any older, longer tail. A crash between the first write and the truncate leaves new text over old. `WriteDirInfo` probably has the same problem, since it also writes the existing file in place. The fix is a write-to-temporary-then-rename helper. It opens a temporary beside the target, takes the same chunked writes, and on commit calls `fdatasync`, closes, and renames over the target. It then closes the old store descriptor and reopens it on the new file, because the old fd still refers to the replaced inode. On any failure the temporary is unlinked, and the destructor unlinks it if no commit happened. This also makes the truncate unnecessary, because the replacement holds exactly the new text.

Naming matters. The temporary is named as a hidden file, the target name with a leading "." and a ".tmp" suffix, so a lookup like `FindStoreByPrefix("Fast_", ...)` never matches it even when a crash leaves it lying around. I won't fsync the directory here. Rename gives the all-or-nothing content I need, and directory durability would be a separate decision. `WriteDirInfo` needs the same treatment against `dirInfoPath_`.

The test saves twice, adding a file between the saves. It then checks that no ".tmp" entry remains and that the relation file holds exactly the second save's text. Next it plants a partial hidden temporary, as a crash would leave. Prefix lookup should still find only the real store, and reopening it should list both files. The new test includes `engines/scan_log_paths.h` to reach `FindStoreByPrefix`.